The UI tests copy the same two script steps by hand in several places. One step closes the upgrade wizard once it is idle, and the other cancels a file chooser. Each test should use one shared step instead, so that any change to that behaviour happens in one place.

Right now the main-window tests each write out the same lambda for their ModalScript. It casts the top component to velk::WizardWindow, returns false while there is no wizard or isStepRunning() is true, and otherwise calls closeButtonPressed() and returns true. The "Cancel" answer to a file chooser is copied the same way. The wizard helpers already have a free cancelFileChooser, which finds the browser through findBrowser. The main-window tests don't use it. They inline their own version built on ModalScript::findDescendant<juce::FileBrowserComponent>.

I'll put the wizard-closing step in MainWindowFixture as a static closeWizardWhenIdle(), because only fixtures that drive the editor need it. The fixture header then has to include wizard/ModalScript.h, and the fixture source includes WizardWindow.h. Cancelling a file chooser is generic, so it becomes a static on ModalScript itself. The free helper goes away, and the wizard tests call ModalScript::cancelFileChooser. The steps must behave exactly as before, and the existing tests should keep passing unchanged.